The page builder lets callers set the header's level byte, but nothing in the project appears to use it, and it hints at multi-level index support the writer does not have. Please remove this unused option so the builder's surface matches what the writer needs, while every finished page stays byte-for-byte the same.

Today PageBuilder keeps a level_ member that defaults to 0. It offers a level(uint8_t) setter, and finish() writes level_ into header byte 3. I still need to search the project to confirm no caller uses level(); if none does, byte 3 has always been 0 in practice. After dropping the member, the setter and the page[3] assignment, byte 3 takes whatever value finish() gives a fresh page buffer. That is probably zero, but I have to check how the buffer is created. I'd rather remove the option than leave it in place unused, because keeping it suggests the writer can build non-leaf index pages. The header layout comment should then call byte 3 just "level", since the builder no longer fills it as an index level.

The same tidy-up in the writer drops the redundant kBootPageNumberInFile alias and uses kBootPageNumber directly. A test should pin down that finished pages match their previous bytes, and in particular that byte 3 of the header reads zero.